A modelled reach whose hydraulic mode is neither 1 nor 2 gets one warning among the reach data, and then the run goes on anyway. That reach has no way to get a depth or a velocity, so the quality calculation that follows cannot produce anything meaningful for it. Such a reach should stop the run after all the warnings are written, the same way a non-positive step or unusable hydraulic coefficients already do. It should still give its single warning and no extra message. Reaches that are not modelled should behave as they do today.

Right now `elementos_incalculables` walks the modelled reaches, meaning those whose report flag is neither -1 nor 2. It flags a reach whose step is not positive, writing its own warning for that, and it flags one where `seccion_invalida` finds that the coefficients give no cross-section. A `TIPOHID` other than 1 or 2 is warned about in the reach-data validation, but nothing here treats it as fatal. So `validar_calidad` does not stop the run, and the models later meet a reach with no way to compute its hydraulics.

The fix is a small check inside that same loop: if `TIPOHID(i)` is neither 1 nor 2, set `hay`. I do not write a second warning, because the mode message from the reach data is already the one explanation. A second warning would duplicate lines in the log, and the existing tests count those lines. I test explicitly for "not 1 and not 2", not for "outside 1..2", so that a 0, an undefined value or a 3 are all caught. It belongs in this loop and not in the reach-data warning code because this loop already restricts itself to modelled reaches, and an unmodelled reach with a bad mode has to keep only its warning. I also need to check what `seccion_invalida` does with a mode outside 1–2. It probably ignores such a mode, so coefficients that happen to look like a channel do not add a coefficient warning of their own. The header comments and the comment on `validar_calidad` need to mention the mode.

For tests: `TIPOHID` 0 and 3 on a modelled reach should return "error" with only the M_6_4 line in the log. The same mode on an unmodelled reach (`INRESCOND` 2 or -1) should still return "" with that one line. A mode outside 1–2 combined with channel-like coefficients should also give just the mode warning and "error". Any existing test that set a bad mode on a modelled reach now has to expect a stop, or mark the reach as not modelled. An end-to-end run with mode 3 should show the mode message exactly once and should not reach the reading of the quality inflows.